The server now refuses or times out a connection while the client is still sending its body. When it does, the client should get the answer and a clean close, not a connection reset. The raw-HTTP test helpers cannot show this today. Each one drives a socket on the test thread and expects the request to be fully written before anything is read. None of them can keep pushing a large body while reading. We need a test helper that behaves like a client that has not looked at the answer yet. It should report what came back and whether the connection ended in a reset.

The existing helpers, `connect` and `exchange`, use a `QTcpSocket` on the test thread and spin `pumpUntil` so that the loopback server gets events on the same loop. That works for small requests. It cannot model a client that blocks while writing a large body and only later reads. It also cannot see the difference between a clean FIN and an RST, because a `QTcpSocket` error does not map cleanly onto that. The server is being changed to shut its write side and drain what still arrives before aborting after the linger time. A test has to confirm that the answer survives while body bytes are still in flight.

I'll add an exchange helper that runs the client on a `std::thread` with plain POSIX sockets. The main thread keeps pumping the event loop until an atomic `done` flag is set, so the server still runs. The client thread connects to loopback and sends the head. It then sends 64 KiB chunks of filler until `bodyBytes` is reached or a send fails. After that it reads until `recv` returns zero or an error. `reset` is true only when `recv` fails with `ECONNRESET`. Since `errno` is per thread, reading it right after the call is fine. I chose raw sockets over a second thread with its own Qt loop because blocking calls with `SO_RCVTIMEO` and `SO_SNDTIMEO` of 5 seconds give simple, bounded behaviour. `MSG_NOSIGNAL` keeps a write to a closed peer from raising SIGPIPE in the test process.

A few edge cases matter. The loop sends whole chunks, so the client may send up to one chunk past `bodyBytes`. Tests should pick sizes with that in mind. A failed connect just closes the fd and returns an empty outcome. A receive timeout ends the read with `reset` false, so a test must also check `received`. `pumpUntil` is capped at 20 seconds, and `join` follows unconditionally. The socket timeouts are what keep the thread from hanging. The lambda captures by reference, which is sound because the thread is joined before `outcome` is returned. The declaration and `Outcome` struct go in the header. I'll also reflow the predicate in `connect` for readability.

Tests built on this should pin down one case: a request whose announced body exceeds the server's limit, sent in full, still receives the refusal status line. The same test should check that `reset` is false. A body-deadline case should show the same behaviour.